Today the upload client treats any reply from the service as the reply to the backup, even one that arrives before the whole request body has been sent. A server that answers early, with "received" or with a fault, would be taken at its word although it cannot have the whole backup. Such an answer must become an error saying that the backup was not sent. A SOAP fault in it should still reach the caller, because it says why the service refused. Redirects must never turn the POST into a GET. A server that drips an early reply must not hold the send for hours.

Right now `ResponseCollector::header` judges a status only when a head ends. It rejects 300 and up, except 500 and any sub-400 status that carries a Location, and libcurl follows those redirects. With `CURLOPT_FOLLOWLOCATION` alone, libcurl turns a POST into a GET on 301 to 303. A 303 with a Location is therefore followed and fetches something else, and a 301 or 302 silently drops the body. Nothing compares what libcurl sent with the declared length. If a server sends "200, recebido" after reading half the backup and closes, or simply answers first, the final checks in `judgeTransfer` see a 2xx and the upload counts as done. `ReplyClock` also starts only when the upload counters show the body complete. A server that starts answering early and then drips bytes stays under that clock forever, as long as the upload still moves.

The fix starts with knowing whether the request went out whole. I want two facts. First, `BodyReader` counts what it hands to libcurl and resets the count on rewind. A one-piece body is handed over entirely before the transfer, so its count is set to the size up front. Second, libcurl's `CURLINFO_SIZE_UPLOAD_T` says how much was written, and that count restarts with each request. Both must reach the declared size. A status line of 200 or more that arrives while that test fails marks an early answer. When its head ends, a 2xx stops the transfer at once, because nothing it says can count. A 500 is read on for its fault, and libcurl stops sending then anyway. A status of 300 or more other than 500 stays a status error. Interim 1xx heads, such as 100 Continue, must not count. That is why the check is on 200 and above, and why the head judgement lets anything below 200 through.

Redirects need their own handling. I set `CURLOPT_POSTREDIR` to repeat the POST on every redirect, and I follow only 301, 302, 307 and 308 that have a target. A 303 ends at its head as a status error. Each new request has to reset the per-response state: status text, location flag, early status, where the body starts, and the reply clock. libcurl's prerequest callback fires for each request and is the natural place for that. Any "HTTP/" line also restarts the response state. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's answer to CONNECT from looking like a service response.

For the clock, `progress` starts it when the upload finishes and `header` starts it at the first line of a final response, whichever comes first. Once started it resets within a request only when a followed redirect's head ends, so an early dripping reply runs out of time too.

The awkward case is a server that answers and closes without reading the rest. The next send fails with `CURLE_SEND_ERROR`, often before libcurl has read the answer sitting in the socket. I install a close-socket callback that drains the socket without blocking, up to the response limit plus room for a head. I keep the header bytes and body bytes of the current response as they came. On a send error I concatenate the two and parse them as a whole raw response, which probably only works for plain http with Content-Length framing. The callback's data has to belong to the transport and not to the exchange, because a connection keeps the data it was opened with. A pointer that is set only while `exchange` runs, and cleared by a scope guard, keeps stale state out. A fault is kept only from a 500 whose Content-Type is present, within the length limit, and neither text/plain nor text/html.

The new error is raised from `judgeEarlyAnswer` and carries that fault body. As a last check, `judgeTransfer` also raises it when a 2xx or 500 came and the request still did not go out whole. The proxy then turns a carried fault into the remotable fault, and its test covers that.

For the transport tests I want to pin down several cases. A server that replies 200 before reading the body must raise the not-received error. An early 500 fault must carry its body. An early 404 must raise its status error. A send failure followed by a readable answer must still yield that answer. A 301 must repeat the POST with its body, and a 303 must fail. An early reply that trickles must hit the reply time limit.